The reading window and the other descriptor-driven pages keep their names, titles, captions and table names as raw C strings. Each use site then has to pick the right conversion: some pick Latin-1, some pick UTF-8. That choice is easy to get wrong for the many Chinese column names and captions, and a wrong pick garbles text without any warning. The descriptors should hold Qt strings from the start, so that every consumer gets correctly decoded text with no per-site conversion. The window's behaviour must stay the same: column order, widths, titles, object names and the descriptor rows used for schema checks.

Today the Pages table in this file is built from char pointers. The centred and left helpers are constexpr and take const char * for name and title. A nullptr title means "show the column's name". makeLabel takes a char pointer and converts it with QString::fromLatin1. The constructor looks up each tab with findChild on QString::fromLatin1(descriptor.page). descriptorRows converts page, grid, table and the two buttons with fromLatin1, and the column names with fromUtf8. Neighbouring files do the same thing with different choices: the album browser uses fromUtf8 for its caption and table but fromLatin1 for its control names, and the health tab mixes the two as well.

The underlying problem is that the descriptor leaves the encoding decision to every reader. Object names such as TabSheet1 or DBGrid9 happen to be ASCII, so fromLatin1 works for them. Column names, titles and captions are Chinese, and for those only fromUtf8 is correct. Nothing stops someone from calling fromLatin1 on a Chinese string; it compiles and produces mojibake in a grid header or in a schema check. I want the descriptor fields to be QString, so the literal is decoded once, at construction, where the compiler knows the source encoding. Then the consumers just pass the value through.

I prefer this to a typed wrapper or a helper that picks the encoding per field, which the existing split into fromLatin1 and fromUtf8 might suggest. A wrapper keeps the decision alive and spreads it further. With QString fields the only cost is that the helpers can no longer be constexpr, and Pages becomes a dynamically initialised const array. That is acceptable for a file-local table read only after QApplication exists. The nullptr-title convention has no QString equivalent, so an empty title, written as {}, takes over the meaning "use the name". The comment above Pages has to say so.

Other code has to change alongside. GridColumn and ReadingPageDescriptor need QString members. ReadingPage's makeButton and its TableGrid construction must take them directly. Wherever a missing title currently falls back to the column name (probably in TableGrid), the check has to become isEmpty instead of a null test; I still need to look at that. The album browser, health tab and their descriptor tables change the same way, and the health tab's field checks that test a char pointer for presence need the same isEmpty treatment. While here, I also put the ui/Guard.h include back into sorted order.

One edge case worries me. The Pages entries use schema::Diary and its siblings. If those schema constants are, or become, QString objects defined in another translation unit, then initialising Pages at static time could read them before they are constructed. I need to check how schema exposes them: literals or inline definitions are fine, while out-of-line QString globals are not. Separately, an empty title has to stay distinguishable from a deliberate blank header. Nothing in the table wants a blank header, so the isEmpty rule is safe here.

A test should pin down that descriptorRows yields exactly the owner, container, table, controls and column strings it yields today, including the Chinese column names byte for byte. It should also check that every descriptor page and grid is found by findChild. Finally, a column given an empty title should show its name as the header, while a column with a title such as 日记正文 should show that title.